After a wizard run there is no way to get a label for the unit that was just programmed. Operators can print or save a report, but not a small sticker showing the unit's serial, the settings file, the history entry and the result. From the GUI's report menu they want to print the label of the last recorded run or save it as a PDF. These entries should stay unavailable until a run has actually been recorded. They also want to set the label size in millimetres, since printers and label stock vary.

Today, `Application::recordRuns` wires the `RunRecorder` so that failures show an error box, and a finished recording reloads the history window if it is visible. The `recorded` signal's payload is ignored, so the application never learns which history entry the last wizard run produced. `appendReportMenus` ends with the report's print and PDF entries. Nothing there deals with labels. I need the id of the run the operator just finished, and the only place it is handed out is that signal.

So the recorded handler takes the `qint64` and keeps it in a new optional member `lastRecordedRun_`. I add a getter for tests. The label has to show the record id, so I rebuild the label from the stored record by id. I don't assemble it from the window's current state. The window may already show the next unit, while the record is what was written to the device and logged. `runLabel` opens the store through `history_.store`, reads the record, and passes it together with `mainWindow_->model()` to `unitLabelOfRecord`. If the store or the record cannot be read, it shows a German error naming the entry and the reason and returns nothing. Printing and PDF saving are thin wrappers around `printUnitLabel` and `saveUnitLabelPdf` from the label printing module.

For the menu I add `appendLabelEntries(QMenu&)` and call it at the end of `appendReportMenus`, after a separator. Both label actions start disabled. They are enabled by a second connection to `recorded` whose context object is the print action, so the connection ends when the menu goes away. The actions get the object names `EtikettDrucken1` and `EtikettPdf1` so tests can find them. `runLabel` still returns nothing when no run is recorded, in case the slots are called directly through the public methods.

Label size is a setting. I don't want a custom dialog for it, so `QInputDialog::getText` is enough. It is pre-filled as "WxH" from `labelSizeSetting()`, and the input is parsed with `parseLabelSize`, the same parser the CLI's new `--size` option uses. That way both front ends accept the same syntax and bounds. An invalid entry gets an error that quotes the input and gives the limits from `MinimumLabelSideMm` and `MaximumLabelSideMm`; a cancelled dialog changes nothing. A valid entry goes to `storeLabelSizeSetting`. The CLI side also has to change: a `label` command, `--size`, and `--pdf` and `--record` accepted for it. The report code should also tolerate records without words after the run when the verdict says the unit was never reached, because such runs still deserve a label.

On edge cases: a read-only run has no verdict, so its label carries none. A write without read-back comes out as an incomplete verdict rather than a pass. The label uses the model's configuration as the base, which probably matches the record only while the same settings file is loaded. I'll leave that as it is, as the report does.

The existing wizard-run test should pin this down. Before the run, both actions are disabled. After it, they are enabled, and `lastRecordedRun()` equals the id of the new record. The label built from that record carries serial SN-4711, settings file "linie 7.dig" and the record id. For a read there is no verdict. Otherwise the verdict state is `Incomplete`. Since nothing has touched it, the size setting still equals `defaultLabelSizeMm()`.